The relay tests that feed a request with a relative answer path in its "O" line always use the fixed name "from-o-line.txt". They then only check that no such file exists in "/", the program folder, the work folder or the current folder. Two problems follow. A file left behind by another run, or by another process on the same machine, makes these checks fail for no fault of ours. A file that a real fault does write is never cleaned up, so later runs keep failing. The checks should look only for this run's own file and should not leave one behind.

Today RequestWithRelativeOLine inserts the line "O from-o-line.txt\r" into a copy of the animals request. Two tests then assert that QFile::exists is false for "from-o-line.txt" in several folders. One is StartsFromARemovedFolderRefuseRelativePathsOnBothRoads, which checks "/", app_ and the current path. The other is the handed-over start test, which checks app_, work_ and the current path. That test also looks in the log for "from-o-line.txt of the in-file's \"O\" line is refused: it is a relative path". Because the name is shared and fixed, a stray file in "/" from any earlier or parallel run fails the test. A stray file made by a real regression in this run is never removed.

I'll make the name belong to the process by building it from QCoreApplication::applicationPid(). A small static helper, OLineAnswer, does this, so the request writer, the existence checks and the log expectation all use one source. The log check becomes a concatenation of the helper's Latin-1 bytes and the fixed refusal text, so the message text itself stays the same.

For the checks, I'll replace exists with QFile::remove inside EXPECT_FALSE. remove returns true only when a file was there and has now been deleted. So the assertion fails in the same cases as before, save where a file there cannot be removed, and it also clears the file a fault left behind. I could have kept exists and added a cleanup afterwards, but remove does both in one call and runs even when the expectation fails. The relative ans/log names in the first test get the same treatment. They are built from the test's own relative prefix, and removing them is harmless when nothing is there.

Edge cases: in "/" the test usually can't delete. But if the file exists there, a faulty run could write there, so the test probably can also remove it. If the removal fails, the file stays and the expectation passes wrongly, which is a small gap worth noting. The pid only makes the name unique among processes running at the same time, not across all time, and that is enough here. Nothing else in this file should need to change, though any other use of "from-o-line.txt" in the project still needs a look.